The trailing comments in the USB layout constants don't line up: the comment on kNodeInfoPortCount sits closer to its value than the comments on the neighbouring lines do. This file, along with the rest of the codebase, should match the project's automatic formatter output. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In the usb_layout namespace, kNodeInfoPortCount carries its "NodeType(4) + bLength + bType" comment two spaces after the semicolon. The next line, kConnectionInformationSize, has a longer declaration, and its comment starts further right. The formatter aligns trailing comments across consecutive lines, so it wants the first comment pushed out to the same column. This is pure whitespace. Every value stays the same: 76, 6, 365, 0 and 4. Nothing in the layout or the ioctl codes moves.

The same formatter pass is probably touching the other sources too: rewrapping long calls and expressions, sorting includes, splitting one-line function bodies and realigning comments in structs. So I keep this edit to exactly what the tool produces and do not hand-tune it. Nothing behavioural needs a test. The check that matters is that a rerun of the formatter leaves the file untouched and that the build still compiles.